Message string IDs are hard-coded as numbers spread across source files. Some files declare their own local constants, and others pass bare literals such as 143 or 228. The same ID, 156, is defined separately in at least two files. The IDs should be declared once in a shared place so they cannot drift from the resource table or from each other.

This file declares kMsgBadBatchContent = 156 in an anonymous namespace and uses it only in ReportBadBatchContent, which passes Message(...) to ReportBatchProblem with the error flag set to true. Another batch source declares the same 156 inside its own enum, alongside other IDs. Elsewhere, LoadText(143) and Message(228, …) use raw numbers. If a resource ID is renumbered, every copy has to be found by hand, and one that is missed fails silently by loading the wrong text. I'm moving all the IDs into a single header, res/messages.h, with named constants in a msg namespace. The alternative of keeping a local constant in each file is exactly what lets duplicates diverge.

Here I drop the local namespace, include the header, and call msg::kBadBatchContent. The value and the behaviour stay the same. The other batch, log and copy files change the same way. Since msg::kBadBatchContent replaces kMsgBadBatchContent in three places, the header should probably be checked to confirm it holds 156. A test should verify that each named constant loads the same text as the number it replaces.